On a full disk the program cannot start: building the numbered text tables ("sigle.dat", "sig-xsig.dat") fails when the files cannot be written, and with them every interface text is lost. Starting should still work on a full disk, with the texts still available and the user told why.

Today BuildTextFile and BuildSecondaryTextFile write the tables from the ".imp" sources in the program directory, and LoadText reads text N back from "sigle.dat" at every call. A missing file, or a number outside the table, raises the input/output error. So when the write fails on a full disk there is no file to read, and every later text lookup fails too. The opening code now depends on this more: it pulls notices such as the damaged-index and card-size messages through LoadText and gathers them with AddRecoveryNotice and TakeRecoveryNotices. I want each table written only when its content has changed, the way the edit-folder file now goes through WriteFileAtomicIfChanged, so an unchanged table never touches the disk.

When the write still fails, I will keep the failure as a recovery notice. For the rest of the session I will serve texts from the table already built in memory rather than from the file. Keeping the current file reads and only retrying the write would leave the session without texts. LoadSecondaryText probably needs the same fallback, and the header comments must say all this. Tests should cover four cases. An unchanged table is not rewritten. A failed write still lets LoadText return the right text. The failure shows up in TakeRecoveryNotices. A number outside the table still raises the error.